When a CSV or PDF save is aimed at a path where a folder already exists, the app should not offer to overwrite it. It should refuse the save, show an error saying a folder with the same name already exists, and leave the folder untouched. This matters because a user could otherwise replace or lose a directory by accident.

The parameterized SaveFailureTest suite runs each failure case against both saveCsvAction ("schedule.csv") and savePdfAction ("report.pdf"). I want a case where the target name is taken by a directory. The overwrite prompt probably keys off something like "the path exists", so a folder could get a Question dialog asking to overwrite it, or fall through to a generic write failure with an unhelpful message. I need to check the save path in the other files: it should look at QFileInfo::isDir before any overwrite question and report a specific error whose text contains 「同じ名前のフォルダー」.

The test runs calculate(k420Months) first so there is something to save. It then creates the target path with QDir().mkpath and expects saveAndExpectRefusal to return 0. It pins four things: no Question messages at all, exactly one Error message, that error naming the folder conflict, and the path still being a directory afterwards. Putting the case in the parameterized suite covers CSV and PDF together without duplicating code.